The command-line tool has several rough edges for scripted use. When a script or an -e command fails, nothing on standard error says which line stopped the run. The progress line is written to standard error even when that is not a terminal, so logs fill with noise. A relative --audio-folder is stored as given and breaks for a later run started in another folder. Start-up opens the audio devices even for runs that never play. A failure to save the configuration at exit still ends the run with status 0. All of these should be fixed.

Today Parse collects every command as a bare string in Arguments::lines, whether it came from a --script file, an -e option or the trailing words. main runs them in order and stops at the first command that returns false or raises the error count, setting the status to 1. The only output is whatever the command itself printed, so a user with a long script cannot tell which line failed. I want each line to carry where it came from. A small CommandLine holds the text and an origin such as "line N of PATH" or "-e command N". On failure main prints "trackwright-cli: stopped at ORIGIN: TEXT". For the single command built from the trailing arguments the origin stays empty and nothing extra is printed, because the user just typed it. The explicit break is redundant, since the loop condition already tests succeeded, so I can drop it.

The progress line is default-constructed today and draws unconditionally. I'll construct it with stderr, whether stderr is a terminal (isatty on its descriptor), and a millisecond clock from steady_clock. It probably uses the clock to pace redraws. The existing test that expected "Performing cut operation..." in captured stderr has to change: with stderr redirected to a file, stderr should now be empty. A second test should run the tool under a pseudo-terminal and check that the progress text does appear there.

The --audio-folder value goes to the folder browser and may end up saved in mixer.cfg. A relative path stored there means something different to the next run in another working folder. So I'll make it absolute with std::filesystem::absolute and lexically_normal, and strip a trailing slash unless the whole path is one character. An empty value passes through untouched. If absolute reports an error I keep the original text rather than fail the run. A test can run from a changed folder, via a shell prefix, and check the stored folder.

Start-up currently opens the playback and recording engines. For most commands that is wasted effort, and on machines without audio devices it adds reports. I'll add openAudioDevices to StartupOptions and set it false here. InitInstance must still mark the player and recorder ready when it skips them, so New and Open behave as before. The play commands then need to start the wave system on demand; the console side gets an OnDemandWaveSystem whose Started creates the PortAudio system the first time. I still need to check that every command that plays actually goes through that path.

Errors at exit are the subtle part. CMixerApp lives in an inner block, and its destruction probably writes mixer.cfg, reporting an error through system.messages if that fails. Today that report arrives after succeeded is settled and is ignored. I'll record ErrorCount as the last statement inside the block, while the app still exists. After the block closes I compare again and clear succeeded if the count grew. The count must be taken inside the block, not before the loop, so that errors from the commands themselves are not double counted here. A test should make the config folder read-only and expect status 1. Running as root would write anyway, so the test should drop the override capabilities first.

The tests to add: the stopped-at message naming the exact script line and its text, a clean stderr when not on a terminal, the progress line on a terminal, an absolute stored audio folder, and a non-zero status when the configuration cannot be written.